The report-file code, the identity checks and the caption helpers still use underscore-separated function names such as Open_CRF_Caption, FY_Cutoff_Message, Close_CRF and Leave_Provider_Number. The rest of the codebase uses PascalCase function names, so the mix is distracting. These functions should follow that naming. Behaviour, captions and message text must not change, and every caller and test must keep building and passing.

Right now the caption helper is gui::Open_CRF_Caption, the cutoff prompt comes from FY_Cutoff_Message, and the report-file operations are Close_CRF, Create_New_CRF, Save_CRF_As, Program_Folder and CRF_Dialog_Folder. The identity rules are Leave_Provider_Number, Check_FY_Start, Check_FY_End and Validate_Identity. I want PascalCase names with the acronyms kept whole: OpenCRFCaption, FYCutoffMessage, CloseCRF, CheckFYStart and so on. Keeping FY and CRF in capitals matches how the report fields (CRF_Path, CRF_Title) and the txtFYEnd widgets already spell them. Those data members keep their underscores, since I'm renaming functions only. Show_Message and Is_Blank probably belong to a shared layer, so I'll leave them for a separate pass.

This is a mechanical rename, not a wrapper layer. Keeping aliases under the old names would just let the two styles live on side by side. Each declaration, definition and call site has to change together, and so do comments that name functions, such as the note about Validate_Identity's order. The tests need no new assertions. The window-title check and the cutoff message check should pass unchanged under the new names, but since each compares against the renamed helper's own output, passing does not show that the strings themselves did not move.